kv-admin currently accepts the PostgreSQL password inside the `--postgres` connection string for `init-shop`, `init-terminal` and `import-products`. Anything on a command line can be read by every user of the computer in the process list.

These commands should refuse a conninfo that carries a password. The refusal should be a usage error (exit code 2). The message should not repeat the password and should point to PGPASSWORD or ~/.pgpass.

`init-terminal` still has to store the server password in the terminal's settings. It needs a way to take that password from a file, given with `--postgres-password-file ARQUIVO`.

The help text should say the password never goes in CONNINFO.

Today every command that talks to a server hands the raw value of `--postgres` straight through. `init_shop` passes it to `init_shop_postgres`, `import_products_command` passes it to `data::Connection::open_postgres`, and `init_terminal_command` copies it into `shop.conninfo`. The usage text even invites a password, saying only that without one PGPASSWORD or ~/.pgpass applies. So the usual way to set up a terminal is to write `password=...` on the command line, where the process list exposes it to everyone on the machine.

I want one place that reads `--postgres`, parses it with `data::parse_conninfo` and throws a `UsageError` when the parsed password is non-empty. Parsing is better than searching the text for "password=". It handles spacing and quoted values like `password='segredo'` the same way libpq would. The message must name PGPASSWORD and ~/.pgpass, and for init-terminal the password-file option. It must never echo the value it found.

I considered silently stripping the password and carrying on. I rejected it: the user would believe the password was used, and the secret has already been exposed by the time we see it. Refusing teaches the right habit.

`init-terminal` is the awkward case. The terminal has to keep the password in its own settings, so environment variables don't help later. I'll add `--postgres-password-file`. It reads the file's first line and drops `\n` and `\r`, so files written on any platform work. It escapes backslashes and single quotes, and appends ` password='...'` to the already-checked conninfo. Escaping matters because a password with spaces, quotes or backslashes would otherwise break the conninfo or be cut short. A password file given without `--postgres` is a usage error, since it would mean nothing with `--shop-dir`. An unreadable file is an `AdminError` that names the file and gives Qt's error string.

Ordering matters too. In `init_terminal_command` the check has to run before `init_terminal`, so a refused command leaves no terminal folder behind. In `import_products_command` the conninfo check should come before the CSV is opened. Otherwise a missing CSV would hide the real problem and give a different exit code. I'll read the `--dir` option once, validate the conninfo up front when there is no dir, and reuse both when opening the connection. The usage text needs the new option on `init-terminal` and a plain statement that the password comes from PGPASSWORD or ~/.pgpass, not from CONNINFO. The file also needs `data/connection.h` for `parse_conninfo`.

A command-line test should cover all three commands. Each is given a conninfo containing `segredo`, plain or quoted, and each must exit with code 2. Standard error must mention PGPASSWORD and must not contain `segredo`. The terminal folder must not exist afterwards.

A second test should write a password file holding a space, a single quote and a backslash, followed by a newline, and run `init-terminal` with it. It then opens the terminal's `local.db` and checks that the stored password comes back exactly, without the newline, and that the user from the conninfo is kept. That pins down both the escaping and the line handling.